The heap-on-node class mixes two naming styles in its interface. Its static helpers (HeaderSize, BlockSize, FillLevel) and neighbours such as BTree::Create and PropertyContext::Write are PascalCase, but its instance methods are lowerCamelCase: read, write, allocate, replace, free, userRoot and so on. Callers in the property and table context code end up writing both styles side by side. Every Heap member function, public and private, should follow the PascalCase convention, with behaviour unchanged. Callers must use the new names, for example Read, Write, Allocate, Replace, Free, UserRoot, SetUserRoot and ClientSig.

The Heap class holds a heap-on-node block by block. It reads blocks from the node's data stream only when they are touched, and its write method gives new BIDs only to blocks that changed. Its static helpers, HeaderSize, BlockSize and FillLevel, already use PascalCase. Every instance method does not: clientSig, userRoot, setUserRoot, allocate, read, view, itemSize, replace, free, blockCount, itemCount, modified and write in the public interface, and load, parse, serialize, item, fits, place and setFillLevel in the private part. So the class contradicts itself. A line such as "Block& load(...) const" sits right under "static size_t BlockSize(...)". Code that uses the heap together with BTree::Create or PropertyContext::Write mixes both styles in one function.

I want a plain rename to PascalCase for every member function, with no change to signatures, constness or semantics. Keeping the old names as thin aliases beside the new ones is possible, but then both styles would live on in the header and nothing would push callers to move. This is an internal library whose callers are in the same tree, so I would rather rename outright and fix every call site in the same change. Renaming only the public methods would leave the private half inconsistent, so I'm doing all of them, the private ones included.

Some of the new names also read better. Free no longer looks like the C library's free. Item no longer shares its name with the loop variable "item" that Serialize uses when it walks b.items. View stays an inline forwarder to Item. The comments that mention write(), in the class summary and beside stream_ and image_, need to say Write() so they still point at something real. The data members clientSig_, userRoot_, blocks_, fillLevels_ and the rest keep their trailing-underscore names. Only functions change.

The rename reaches past this header. The heap's implementation file has to rename each definition and each internal call, for example Parse in the constructor, Load and Parse inside Load, and Load inside Item. The callers need the same treatment: LoadPcHeap and LoadTcHeap use ClientSig, NewPcRoot uses SetUserRoot, the context constructors use UserRoot, and TableContext::ReadInfo uses Read and ItemSize. The heap calls into NodeDatabase as dataBlocks and readBlock, and those names have the same style problem. I'm moving them to DataBlocks and ReadBlock at the same time, along with BTree's keySize and dataSize and the private helpers of TableContext, so the convention holds across the layer. Anything else that calls these methods, such as the BTH code, tests and tools, probably needs the same sweep. I'll search the tree for the old names rather than trust memory.

A subtle point: because the class keeps no old names, any call site I miss fails to compile rather than changing behaviour quietly. That is what I want. I need to watch out for a spot where a free function or a macro named like an old method, free or read for example, might still resolve and hide a missed call.

For tests, behaviour must stay identical, so the existing heap, property context and table context tests should pass after being updated to the new names. A useful test calls each public method by its new name. It should allocate, read, view, replace (keeping the returned HID when the item moves), free, set and read back the user root, write, reopen from the returned BID, and check ClientSig, BlockCount and ItemCount. Compiling it makes sure the whole public surface was renamed consistently.